The wait for a window manager to map a window lives only inside one window test file, as a private helper. Other window tests also need to wait until a top-level window is actually on screen before grabbing pixels or sending input. The wait should be available to all window tests from the shared test helpers, so they don't copy it or race the window manager.

Right now one test file has a file-local WaitUntilMapped. It looks up gtk_widget_get_window and gdk_window_is_viewable with dlsym at runtime. It polls for at most 200 rounds, calling test::Settle(1) between checks, and stops once the window's GDK window is viewable. Afterwards it settles 5 more times. PointAt calls it before raising the top-level window. The logic is fine; the problem is that other tests can't use it. The shared header already holds Settle and the grab helpers, so it is the natural home.

I am moving the function as it is into the header as an inline function in the test namespace, since the header's helpers are already reached as test::. Its calls to test::Settle become plain Settle inside that namespace, and PointAt now calls test::WaitUntilMapped. I keep the dlsym lookups rather than linking GTK directly, so the behaviour stays the same. If a symbol is missing, the loop is skipped and only the final settle runs. The header needs <dlfcn.h> visible, so its includes still need a check. I'm also updating the header's opening comment. There is no new behaviour, so the existing window tests just need to keep passing.